Exchange items such as the ID number or other family members now have a place of their own in a bound document. When persons are scanned from a file, these items are not read. Instead, the reader takes them from the main tables, or they get pushed into custom fields. Scanning should return each person's exchange items from that table. A file that was never bound, and so lacks the table, should still open, with empty items.

Right now PersonScan::open sets up one forward-only query per person table in m_tables. step() advances all of them in lockstep, and fieldText() reads from m_tables[0] by m_mainColumn. An editor that maps to an exchange item has no column there, so its text comes back empty or wrong. The fix is to keep one more forward-only query over the exchange items table. It selects the columns named by ExchangeItems::name for each item up to ItemCount, ordered by rowid so its rows line up with the person rows, and step() advances it together with the others. In fieldText, FieldMap::itemOf tells me whether the editor is an item, and if so I read from that query.

Older files have no items table. I don't want open to fail on them, so the result of exec goes into m_hasItems. When it is false, item fields read as empty and step() skips advancing the items query. The step() result stays based only on m_tables, so a short items table does not end the scan, and isValid() guards the read. close() has to reset the new query and the flag as well. Tests should pin down three things. First, an item such as 身份证号 is read back from 主表交换项目 for the right person. Second, a file without that table still opens and gives empty items. Third, items no longer land in custom fields.